The zip reader silently skips empty entries. Zero-length files and folder entries never appear in the listing, and they are not recreated when an archive is extracted. An empty file that went into an archive comes back missing, and an empty folder vanishes. Listing an archive should show every entry, folders included. Extraction should recreate empty files and empty folders, so that archives made by Info-ZIP and by our own writer round-trip faithfully.

Right now the reader drops any entry with no data. The reader test builds an archive of "a/", "a/b/c.txt", "empty.txt" and "top.bin" and expects a FileCount of 2, and an archive holding only folders reports 0. The Info-ZIP interop test works around this: it expects 4 entries with the comment "the empty file is not listed", and empty.txt is left out of the byte-for-byte comparison. Our own pacman.zip listing also omits empty.txt. The filter is the root cause. I'll make the reader list every entry in archive order, with folders keeping their trailing slash and empty files reporting size 0. The extraction paths then need to handle these entries: UnzipAll writes zero-byte files and creates the folder entries as directories. UnzipFile should refuse a folder name, and UnzipByExtension should count empty files.

In this test file, the zip-produced archive now lists 7 entries: five files plus "sub/" and "sub/deeper/". empty.txt joins the byte-for-byte comparison. Our own archive's listing gains "empty.txt" in its sorted position. Elsewhere I'll add a round-trip test for a hand-built archive holding an empty file, an empty folder, nested folders and a zero-length deflated member. It should pin down the listing order, the file sizes, which paths end up as directories, and the single-member behaviour.